dobhost has two problems with its dialogs. First, `report --periodic ... --dialog` cannot tell a Cancel in the period dialog from a report that was made, because the dialog returns success either way. A cancelled report therefore exits 0, as if it had been made. It should instead fail with the operation-failed exit code and say on stderr that the periodic report was cancelled and no report was made. Second, `print-config --pdf` given an existing folder runs the whole printout and only fails at the very end. It should refuse up front with a usage error, say that the path is a folder, and suggest a file name.

Today `periodicReportWithDialog` calls `FunkcjaSpecjalna` and treats only a failed HRESULT or S_FALSE as "not made". The period dialog returns S_OK when the user presses Cancel, the same as when it drove a report. So a cancelled report ends in kExitOk. The existing test `WithoutADisplayTheDialogsAnswerCancel` even asserts that outcome. The one reliable difference is whether the dialog asked the host to run a driver operation. If it did not, nothing was reported.

So I want `DialogCall` to count driver-operation requests. It wraps the runner passed to `HostDriverOperations` in a lambda that increments a shared counter. The counter has to be a `shared_ptr<int>` because the operations object holds the lambda and may outlive or be separate from the `DialogCall` value. I also want `DialogCall` to expose the count as `driverCalls()`. The count includes requests that are asked for but not run, since asking is what a non-cancelled dialog does. `runDialogCall` then passes the `DialogCall` to its callback. Configure and print-config ignore it. The periodic report checks it after a successful HRESULT: zero calls means it prints "dobhost: the periodic report was cancelled; no report was made" and returns kExitOperationFailed, just as an aborted operation would. I prefer this to inspecting the dialog's result code, because the dialog gives us nothing to distinguish the two cases.

For the PDF target, the file is created under a temporary name and renamed at the end. A folder in its place therefore fails only after the whole printout. I'll check `is_directory` on the absolute, normalised path before installing the print runner. Using an error_code overload means a missing path is not an error. On a folder it prints "--pdf: <path> is a folder; name a file (e.g. <path>/konfiguracja.pdf)" and returns kExitUsage.

Tests should cover the following. A folder target gets kExitUsage and the folder message. The "Wydruk konfiguracji nie" failure text does not appear, and the folder stays empty. A scripted Cancel in the period dialog, even with `--answer yes`, gets kExitOperationFailed, runs the driver zero times, prints the cancel message, and shows no "Funkcja 59" or "Wynik:" output. The no-display test changes to expect the failure exit code and the cancel message.